On Windows, the shared helpers print their own error lines, so the programs cannot choose how a failure is reported. The launcher, its runner and the runner's job also need one agreed way to pass down the slot and the batch, so that a batch's jobs can be found.

Today this header offers `systemReason`, which turns a system error into " : <reason>" text through FormatMessageW. Shared code such as `lockProgramDir` uses it to print an error line itself. Other shared code prints too: `listEntries` prints "Error Cannot List". I want shared code to stay silent and only set errno through `setErrno`, leaving the message to the caller. So `systemReason` goes, and each printing call site has to change. Whether any program still wants the reason text needs a look; if one does, it probably belongs on the program side.

The header also becomes shared with the programs. The launcher hands its slot to the runner as an inherited handle, whose value is the same in the child, and it sets the batch to the job id. Both sides must read the same two environment variable names, so these belong in one place as constants rather than as literals repeated in each program. The runner holds its job in a job object named from its batch: "Local\\taskfan-batch-" plus the batch. Job object names cannot contain backslashes after their "Local\\" prefix, so I should confirm that job ids never do. A test should pin down the name's exact form and check that a failed lock or listing sets errno and prints nothing.